Every test that checks a protected file builds the found-occurrence store by hand from a run's match and replacement lists. The same long expression is repeated in every test file. The test runs should hand over that store directly, so the checks read simply and stay consistent.

Right now each call to checker::CheckProtectedFile, and each checker::CheckInput, spells out docscan::OccurrenceStore::FromLists(run.matches, run.replacements) inline. That happens in the corpus and encrypted tests, the hostile corpus, the strictness fixture, the page-text-store test and the outside-text tests. The outside-text helper struct Protected even copies both PiMatchLists just so it can rebuild the store later. The duplication is noisy, and it invites someone to pass the lists in the wrong order.

I'll give ProtectRun a const accessor, Found(), that returns the shared_ptr<const OccurrenceStore> built from its two lists. That header needs <memory>. Every call site becomes run.Found(). Protected then holds the store itself instead of the two lists. I'm keeping matches and replacements on ProtectRun, because other code probably still reads them. Found() rebuilds the store on each call, which is fine for tests. The behaviour must not change, so the existing check expectations serve as the test that the store is equivalent.